The engine never starts a background rebuild job. Reindex, pack, restructure and the background record count pass their checks and then fail with an unknown server error. Nothing is left behind, and asking for a job's status always finds nothing. These jobs should really run on a rebuild thread and report a usable rebuild id. Clients depend on them to maintain and count their tables.

Today seStartRebuildJob is a stub that ignores its request and returns kResultUnknownServerError. RebuildGetStatus only checks the client handle and reports no status. The test in this file pins that behaviour down: once the earlier argument checks pass, TableGetRecordCountAsync answers the error and the rebuild id stays -1. I am implementing the jobs in a separate source that holds the per-kind starters for reindex, pack, restructure and record count. Each starter prepares its job on the calling thread, so a failure before the thread starts leaves no status, no target table and no copied key procedure behind. The status list gets a client-scoped read, so one client cannot find or use up another client's job status. closeClient drops the statuses of the client that is closing.

The test in this file keeps all of its early-refusal checks. It now expects 0 from TableGetRecordCountAsync and a rebuild id other than -1. It then waits on RebuildWaitIdle(60000), so the job's thread finishes before the engine is torn down. Without that wait, teardown races a running job.